Removal today can only run interactively: it always asks for confirmation, shows message boxes, and either ends the process or returns without saying what happened. An uninstall started by the system's list of installed software, possibly silently, needs a run without prompts and an exit code that reports whether anything was removed.

Right now RunUninstall returns void. It returns early when there is no folder, when the Yes/No question is declined, or when the list file is missing. Otherwise it ends by calling WriteRemovalScript, which either ends the process with code 0 or returns when the script cannot be written. The caller therefore cannot tell these cases apart. I am replacing both void returns with an outcome enum that has four values: nothing changed, script not written, script written but its interpreter not started, and script started. RunUninstall takes a quiet flag, and when it is set the question and the message boxes are skipped. The script itself also drops the "/warning" call, because no one is there to read it.

WriteRemovalScript no longer ends the process. The caller decides that in RunRemovalMode. A started script always ends the process, since the script waits for it. The plain removal mode keeps its old behaviour: it also exits when the interpreter did not start. The "/uninstall" switch instead maps the outcome to an exit code, 1 when nothing changed and 2 for the failure cases. Tests should check the quiet path with no box and no warning line, plus each outcome's exit code.